Moving an open document to a new place on the same disk is not durable today: the rename happens, but nothing flushes the folders involved. After a power cut the document can reappear under its old name, or be missing from both places. The file manager's own moves, creates and trash moves already flush the folder after each change, but the document "move to" path does not share that work. It also makes its own no-replace rename call instead of using the shared one that has a fallback. A moved document should survive a power cut just as a file moved in the file manager does.

In the file manager's implementation, a file-local helper `syncFolder` opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and returns 0 or the errno. An `EINVAL` from fsync counts as success, because some file systems don't support syncing a directory. `moveAcrossFileSystems`, `createFile`, `createFolder`, `moveItem` and `moveItemToTrash` all call it after changing a folder's entries. Some of them check the result and undo the step. `moveItem` ignores it. `DocumentRelocation::moveTo` lives elsewhere. It calls `::rename` or `::renameat2` with `RENAME_NOREPLACE` directly and never syncs any folder, so its rename may still be only in the page cache when the machine loses power.

The cause is structural. The document code cannot reach the helper because it is private to one file. I could copy the few lines into the document code, but then there would be two places encoding the same `EINVAL` rule, and they would drift apart. `FileManager` already exposes `renameWithoutReplacing` as a public static for exactly this kind of reuse. So I make `syncFolder` a public static beside it, with a header comment stating the contract: 0 or the errno, and `EINVAL` counts as done. Then I delete the file-local definition.

Inside the implementation I qualify every call as `FileManager::syncFolder`. In the member functions the unqualified name would resolve to the member anyway. `moveAcrossFileSystems`, though, is defined as a plain function, not a member, so it needs the qualification. Using the qualified form everywhere keeps the call sites uniform and makes it obvious that no second copy exists. Behaviour at every existing call site stays the same, since the body moves unchanged. Callers that test `error && error != EINVAL` keep a redundant but harmless check, and I leave them alone.

On the document side, `moveTo` includes the file manager header. For the no-replace case it uses `renameWithoutReplacing`, which brings its fallback for file systems that refuse `renameat2`. The replace case keeps `::rename`. After a successful rename it syncs the target's folder, and syncs the source folder only when it differs, so a rename within one folder flushes once. On `EXDEV` the bytes are written with `writeFileSafely`, which I take to sync the new folder along with the file; that is worth confirming. Then the old file is unlinked and its folder synced. Sync failures after the rename are ignored here, as `moveItem` ignores them. The rename has already happened, and reporting an error would misstate where the document is.

Some edge cases matter. `syncFolder` returns the errno from `open` when the folder is missing or unreadable, and a caller that checks the result will then treat the step as failed. The folder paths in `moveTo` come from `QFileInfo::absolutePath`, while `parentOf` is used inside the file manager. Comparing `toFolder` with `fromFolder` as strings could, through differently spelled paths, sync one folder twice. That costs a little time but is never wrong.

Tests should check that `FileManager::syncFolder` returns 0 for an existing folder and a nonzero errno (probably `ENOENT`) for a missing one. They should also check that moving a document within a folder, into another folder, and with replace still lands it at the target, with the original gone. The no-replace path through a forced fallback should still refuse to overwrite. Durability across a power cut can't really be exercised in a unit test. The tests should pin down that the calls succeed and that the existing file manager tests still pass with the relocated helper.